The library code reaches into the application layer for its host interfaces: message sources, the message port, the event pump, the wait panel, and question and answer types. This makes the library core depend on the app. These host interfaces should live in their own place that both sides can use. The library would then no longer pull in app headers, and its behaviour would stay exactly the same.

Today the merge header includes "app/ports.h". OpenMergeSource and RunMerge take app::MessageSource, app::EventPump, app::MessagePort and app::WaitPanel. The editor and glyph library headers do the same, and RunMerge builds an app::Question and compares the reply to app::Answer::kYes. So the library namespace depends upward on app only to get host abstractions. I want those abstractions moved into a ports namespace under "ports/host_ports.h". Every library signature then switches from app:: to ports:: with the same parameter order, and the wait = {} default stays. I could leave aliases in app and keep the old spellings, but that would leave the include edge in place, and removing that edge is the point.

Other files need the same treatment. These include the merge implementation, the editor, glyph_library's Refusal, ConfirmAndRebuildIndex, Load, RebuildIndex and BuildIndex, and probably the app code and tests that pass concrete pumps or ports. Those callers still need a look. Nothing changes at runtime. A build check matters most: the library should compile without "app/ports.h". The existing merge tests, including the "declined" path when the answer is No, should pass unchanged.